When the main window starts, the description area should show the welcome text ("Welcome to Sendora!"). Today, whenever the UI is retranslated, that text is replaced by the current module's explanation, so the greeting disappears on its own, even after pending events are processed. Retranslating should only refresh the status panels. The module explanation should appear only once the user actually switches modules.

Right now retranslateUi ends by calling showModuleTexts whenever m_currentModule is at least 1. showModuleTexts works out both the status text and the info text for the module. It writes the status into m_statusPanels[2], but it also calls setWndDescription(info). So any retranslation pass overwrites whatever the description area holds, including the welcome text at startup. I could split the info part into a separate function, but status and info come out of the same per-module branch. Splitting it would duplicate that logic. Instead I'll give showModuleTexts a bool that says whether to write the info text. switchModule passes true and retranslateUi passes false. The service-count update after it stays independent of the bool, and so does the early-return path for unknown modules.

A real language change still has to refresh the info text in the new language. I expect onLanguageChanged to handle that by switching to the current module again, but I still need to check. The header declaration changes to match. The test should check that WndDescription is the welcome text right after construction and is still the welcome text after processEvents. It should also check that switchModule(1) then shows module 1's explanation.